When the receive command connects to a POP3 server whose certificate isn't trusted (self-signed or private CA), it simply fails. The user needs a way to trust that one server's certificate by fingerprint from the command line, as the send command allows, so receiving works.

In cmdReceive, the account is built from the options today: host, port, timeout, and extra CA certificates from --ca. There is nothing for a server whose certificate no CA vouches for. Elsewhere, the connection layer now ignores handshake errors only when the peer's fingerprint matches a pin stored for that host:port. Otherwise it throws a CertificateError, and the dispatcher prints the certificate along with a hint to rerun with --trust-certificate. So receive has to accept that option, or the hint leads nowhere.

I'll follow the send command's shape. Parse the fingerprint with CertificateTrust::parseFingerprint, persist it with CertificateTrust::trust in the store, and insert it into account.pinnedCertificates under CertificateTrust::address(host, port). Inserting it directly means this run uses it even if the account's pins were loaded before the store was written. Unlike send, I don't clamp the port here. The POP3 account's port presumably already holds the value the connection uses, but that is worth checking. The option also needs to be declared in the command's option table.

A test should show that a bad fingerprint is rejected, and that after a trusting run the pin is saved for exactly that host and port.